When an aircraft model has no half-span in the wingspan table, or its id falls outside that table, `hwsp` writes a log line on every call. It runs in per-tick checks, so the log fills with the same line over and over. Each missing model should be logged once. Reloading the reference data should reset this, so the line can appear again after a reload.

Today `hwsp` returns the half-span for a model when the id is inside `g_halfSpans` and the entry is positive. Otherwise it falls back to `DEFAULT_HALF_SPAN_NM` and calls `gf_logLine` with the model id and either "no span" or "outside the wingspan table". Nothing remembers what has already been reported. Because the function is called from per-tick checks, one model without a span can produce a line every tick. I keep the fallback value and the message text unchanged. The only new behaviour is remembering which model ids have already been logged, kept in a file-local set.

`hwsp` may be called from more than one thread, since other code in the project takes mutexes around shared state. So the set gets its own mutex. I do the insert under the lock and use the insert result to decide whether this is the first time. The logging happens after the lock is released, so the mutex is never held while `gf_logLine` runs and no ordering with any logging lock arises. A single atomic flag is not enough, because each model needs its own memory. `gf_clearDbase` must empty the set under the same lock, so that after a reload the message comes back once per model.

A test should call `hwsp` twice for an id with a zero entry and twice for an id past the end of the table. It should check that each id gives exactly one log line and that the default is returned every time. Then it should call `gf_clearDbase` and check that the line appears again.